When a file exists but cannot be opened right now, for example because another process holds a lease on it, reading it through the file reader reports it as missing. Callers then act as if the file is gone. It should report an access error instead.

Today `öppna_fil` returns the error number as soon as `öppna_på_plats` fails with anything other than `Igen`. It fills `fil.plats` only on success, so a failed open leaves the caller with nothing about what stands at the name. My guess is that `Läsfil::finns()` builds on that place. If so, a leased file looks absent, and reading it would be reported as `Fel_fil_saknas` rather than `Fel_åtkomst`; I still need to check how `Läsfil` decides this.

The error number alone cannot tell "the walk reached the name and it is locked" apart from "nothing is there". The place can. So on a real error I will move `plats` into `fil` before returning, and leave `fd` and `skapad` untouched. I will also note in the header comment that `fil.plats` is filled even when the open fails. The `Igen` retry stays as it is. If the walk never reaches the name, the place is probably left empty and the file still counts as missing. The test runs in a child process while the lease is held, for `Läs_allt`. It checks that the reader treats the file as existing and that `läs_allt` returns `Fel_åtkomst`.